The monthly tally's refusal (a bad target ID or a bad month range) travels as an optional string through several layers. It is then rethrown as a report-specific exception just for the command line. The refusal should be reported through the project's common failure mechanism as a distinct refusal kind. The exit status and message on stderr stay as they are.

Today CheckMonthRange returns an optional CP932 message, and MonthTobrel passes it up as its own optional. MakeReport puts it in ReportOutcome::refused, and RunReportRequest turns that field into a ReportRefused exception, which RunCli catches to print the message and return kExitRefused. That is three hand-offs of one message, and ReportRefused is a second error type beside the project's Failure. I want the check to throw Failure with FailureKind::TallyRefused where it is detected, before anything is written. The intermediate layers then need no refusal plumbing. RunCli catches Failure, rethrows any other kind, and prints the message as before.

In this header I drop ReportRefused and its stdexcept include, and point the MonthReport comment at Failure (TallyRefused). The refused field leaves ReportOutcome, and the doc comments on MakeReport and RunReportRequest should say what is thrown. Tests that read the optional should instead catch Failure, check the kind is TallyRefused, and pin the exact "対象年月が不正です。" text and the accept/refuse result for every range case.